When a message is refused by the server or a recipient (for example, a member who blocks the sender), the client still keeps it among the messages waiting for a delivery receipt. The next time that partner comes online, the refused message is sent again, and this keeps happening. This is most likely when the refusal arrives after the server has already confirmed the message. A refused message should never be resent automatically. Separately, the helper that asks the account service whether it is up should only be created when it is first needed, not every time a client is built.

Today `onReceipt` removes a message id from `m_unreceipted` for the sender and erases the partner's entry once it is empty. When that partner sends an available presence, `onPresence` calls `resendUnreceipted`, which sends again whatever remains. `onBounce` never touches `m_unreceipted`. It returns early unless the stored message is still `Delivering`. So a message that was confirmed and then refused stays in the waiting list and goes out again on every later presence from that partner. I want the refusal to drop the message from the list in every case.

I'll move the find, remove and erase-if-empty logic from `onReceipt` into a private `forgetUnreceipted(partner, messageId)` and call it from both places. In `onBounce` the call has to come before the `Delivering` check; the point is to cover bounces that arrive after confirmation. I key it by `conversationId`. For single chats that is probably the partner name `m_unreceipted` uses, but it needs a check. Group messages probably never get an entry, so the lookup just finds nothing and returns. The declaration also goes in the header.

A test should send to a partner, have the server confirm, then deliver an error bounce, then an available presence from that partner, and assert that nothing is resent. It should also show that a receipt still clears the entry and drops the partner once the list is empty.

On the network side, `m_network` is a `QNetworkAccessManager` held by value, which forces the header to include `QNetworkAccessManager` and builds one for every client. I'll make it a pointer that starts as null, forward-declare the class, and create it with `this` as parent the first time `checkAccountService` runs, reusing it afterwards. The source file then includes the header itself. Anything else that uses `m_network` by value would need updating; that still needs a look.